Opening the correlates store for reading or for writing is the one place in it where an out-of-memory failure is not handled. If an allocation fails partway through opening, the exception escapes to the caller, and one of the two files may be left open. Every other entry point on the store reports kLibraryNoMemory instead. Opening should do the same and leave the store fully closed. Separately, reading and writing the weight range and the id range repeat the same eight-byte encoding in four places. That encoding should be defined once, with no change to the stored format.

Most public methods of CorrelatesStore are function-try-blocks that catch std::bad_alloc and return kLibraryNoMemory. ReadWeightRange, WriteWeightRange, ReadIdRange and ReadTable follow that pattern, and WriteLevelTexts ends the same way. OpenForReading and OpenForWriting do not. Each calls Close, then opens the correlates file into tables_ and the companion file into values_, and on a status failure closes again. Building a path or a file handle very likely allocates. A bad_alloc thrown while the companion file is being opened would leave tables_ open and skip the cleanup entirely.

The fix is to give both open functions the same function-try-blocks as their neighbours. The catch calls Close and returns kLibraryNoMemory, so the store ends up closed whichever step failed. OpenForWriting sets writable_ only after both opens succeed, so an exception can never leave it set. I still need to check that Close does not allocate, because a throw from inside the handler would escape anyway. I also need to confirm that Close resets writable_ and tolerates members that are only half set. Its body probably just releases the two handles, but I have not looked yet.

Weight range and id range are both class-one blobs holding two signed 32-bit words, written big-endian, a then b. Today the anonymous helpers PairBytes and ReadPair handle the bytes, and each of the four public methods repeats the GetBlob or PutBlob call with its own key and its own try/catch. I will add one private reader and one private writer to the class, each taking the blob kind. The four public methods then become one-line forwards that pass kWeightRange or kIdRange. The forwards no longer need their own try blocks, because the two private helpers catch bad_alloc themselves. Making them members rather than free helpers lets them reach GetBlob and PutBlob directly, and the declarations belong in the private section of the header.

The format must not change. The key stays {kBlobClassCorrelates, kind, 0}. A payload whose size is not exactly 8 still returns kLibraryRecordDamaged. The casts between int32_t and uint32_t stay as they are, so negative values round-trip. Any status from GetBlob, including not-found, is still passed through unchanged. The output pointers are written only after the size check, as before, so a caller's values are left alone when the record is damaged.

The same tidying is happening elsewhere in the library. The record-walking template is moving into a shared header with a way to stop early, and the file-name lookup is moving into one helper. This change only needs to stay consistent with that style. Nothing outside this class calls PairBytes or ReadPair, since they sit in an anonymous namespace, so removing them is local.

Tests should pin down four things. Weight range and id range each round-trip, including negative and extreme values. Writing one of them leaves the other untouched, which proves the kinds map to separate keys. A stored blob of the wrong length reads back as kLibraryRecordDamaged. Reading a range that was never written returns the same status as before. If the harness can inject allocation failure into Env or into the file-open path, one more test should check that a failed open returns kLibraryNoMemory and leaves the store closed, so that a following open succeeds normally.